Parameterized tests for number parsing, number formatting and pattern formatting are named only by index (/0, /1, …), so a failing case says nothing about which input broke it. Every test file also shows texts in its own way: one escapes them locally, others convert to UTF-8 and wrap them in brackets or quotes, and several repeat the input in a hand-written failure message. I want every parameterized case named after its input, and texts shown the same way everywhere in names, parameter dumps and assertion output, so failures can be read and compared across suites without decoding indices.

Right now this file has its own `Escaped` helper. It keeps characters from 0x21 up to but not including 0x7F and writes every other code unit, the space included, as \uXXXX. Each `PrintTo` uses it differently. `ParseCase` wraps the text in double quotes. `FormatCase` prints the plain text bare. `PatternCase` prints the value, then "by", then the quoted pattern. The formatting assertions turn both sides into UTF-8 with `ToUtf8` so gtest can print them. Two assertions also stream the input again after the check. The time-text tests and the drawing-ops printer each do their own version with brackets or quotes. None of the `INSTANTIATE_TEST_SUITE_P` calls passes a name generator, so each case is named by its index.

The root problem is that there is no shared idea of how a `Text` appears in test output. I will put two small helpers in a test-support location and use them from every suite. One writes a text to an ostream in the standard form. The other turns a text or a double into a valid gtest case name. This is better than keeping `Escaped` and copying it around, because it already differs from the bracketed `ToUtf8` output elsewhere, and a third copy would only drift further.

gtest case names may contain only letters, digits and underscores, and every name in a suite must be unique. Duplicates are rejected when the tests are registered. So the name helper has to encode signs, decimal points, spaces, the letter e in exponents and non-ASCII in a way that keeps distinct inputs distinct. "1e400" and "-1e400" must differ, and so must " 0" and "0". An empty text must also get a usable name, since cases with an empty pattern and an empty stored time exist. For doubles it has to handle infinity, negative values and long fractions such as 1.0/3. If -0.0 and 0.0 ever appear in the same suite, they must not collide.

In the pattern suite the same value appears with many patterns, so the value alone cannot name a case. I will join the value's name and the pattern's name with "_By_". I still need to check that no two pattern cases share both value and pattern. In the format suite the value is unique per case, so naming by value is enough. The parse suite and the time suite name cases by their input text, and the grid cells by their stored text. The grid's `CellCase` has no `PrintTo` yet, so I will add one that prints "stored" and then the text.

Once names carry the input, the extra streamed messages after `EXPECT_EQ` add nothing, and I can drop them. I also want to compare `Text` values directly instead of going through `ToUtf8`. That depends on gtest printing `Text` readably. The shared printer header probably provides a `PrintTo` for `Text` so mismatches show escaped text and not raw code units, but I should confirm which overload gtest picks. The drawing-ops printer in another test file should use the same routine instead of `model::ToUtf8` in quotes.

The tests that matter most are tests of the support helpers themselves. The printer must escape control characters, quotes and non-ASCII consistently. The name helper must give only alphanumeric and underscore output, keep sign and exponent distinct, handle the empty text, and give different names to distinct doubles, including infinity and negative zero. Beyond that, it is enough that every converted suite still registers without duplicate-name errors and passes unchanged.